In the ConsoleDialog test that checks confirm replies, the expected console output is built by prefixing `std::string(5 * 0, ' ')`, which is always an empty string. It is confusing noise. The expectation should state the five prompts plainly, so the test reads clearly and checks exactly the same thing.

The test ConfirmIsYesOnlyForAReplyStartingWithY calls ConsoleConfirm several times with "Delete?" and then compares console.Written() against the expected text. Today that expected text is `std::string(5 * 0, ' ')`, a zero-length string of spaces, concatenated with five literal "Delete? (Yes/No)?" prompts. The prefix adds nothing. The 5 seems to echo the five prompts, and the 0 cancels it, so a reader is left guessing whether leading spaces were once expected. It is unclear why it was written that way.

I'll drop the prefix and wrap the two adjacent string literals in a single std::string. That keeps the comparison a std::string-to-std::string EXPECT_EQ rather than a comparison against a raw char pointer. The expected output is unchanged: five prompts with no separators and no trailing newline. So the test still pins down that each ConsoleConfirm call writes its prompt exactly once, including for the reply without a line end and at end of input. Nothing else needs to change.